The main recording window still runs on process-wide globals. It takes the program folder, the settings file, the chosen input device, the compressor switch, the current tick time and the error log from shared state, and its channel views and options dialog do the same. So the window cannot be driven by the engine it is handed, and a test cannot check one engine's settings without touching hidden global state. The window should take all of these from its engine and write device, language and compressor changes back through that engine. Behaviour must stay the same.

Today `FormCreate`, the language, player and settings handlers, and the device and compressor code all reach into the globals header. They use `ProgramDir`, `SettingsFile`, `InputSoundcard`, `CompressorOn` and `NowDT`, plus `WriteErrorLog` and `WriteSettingsKey`. The window already keeps `engine_` and `input_`, and the engine already offers `Paths()`, `Settings()`, `Log()` and `TickTime()`. So two copies of the truth exist. The globals are what gets read and written, while the engine is only started and asked to restart input. The device-change test also checks the global `InputSoundcard`, which tells us nothing about the engine under test.

I want the window to drop the globals header entirely and go through the engine. Paths come from `engine.Paths()`, the saved device name is read from `Paths().SettingsFile`, and the fallback message goes to `engine.Log().Write`. The date label and the channel views use `engine.TickTime()`, and the compressor state comes from `engine.Settings().CompressorOn`. For the device index I add `Soundcard()` and `SetSoundcard()` on the window rather than writing `InputSoundcard` directly. They probably read and change the engine's `Settings().InputSoundcard`, and the test should then check that field. Compressor toggles go through a settings-change helper in the same spirit. Writes to the ini file go through `WriteRecSettingsKey`, which takes the paths and log explicitly.

The language folder needs care. `FillLanguageMenu` and `LanguageItemClick` both need it, and the click runs right after the menu is built. So I store it once as `LanguageDir`, taken from `engine.Paths().ProgramDir`, at the top of `FormCreate`. I could reread `engine_->Paths()` each time, but one stored value keeps the menu listing and the file loading in step. The saved-language check still uses the engine's settings file. It writes `LANGUAGE_ID` and `VERSION` only when the stored id differs, as it does now.

The channel views must no longer read the globals either. Each `TF_FrDispView` gets a `Clock` callback, a lambda capturing the engine pointer that returns `TickTime()`. The view then has a time to pass to the events dialog, and it falls back to 0.0 if no clock is set. It also takes its options from the channel through `fr_.Opt()` instead of `SP_Options`. The options dialog's `Goster` now takes the engine by reference rather than by pointer. So `B_SettingsClick` must dereference `engine_` and first make sure it is set.

For edge cases, `LanguageItemClick`, `B_PlayerClick`, `B_SettingsClick`, `SaveDeviceChoice` and `C_Comp_ActiveClick` all now depend on `engine_`. Each returns early when it is null instead of touching a missing engine. In `FormCreate`, `engine_` is set before the language item is applied, so the first language load still happens. A forced device from the window options goes through `SetSoundcard` like the saved-name path. The `fellBack` log message must index `InputDevNames` with the index chosen by `FindSavedDevice`, which it reads back through `Soundcard()`. `SelectDevice` gets the same index. `FillDeviceMenu` clamps an out-of-range index to 0 and stores it back through `SetSoundcard`.

Other files change alongside: the device and compressor half of the window, the options dialog, the channel view, and the window tests. The device-change test should show that a refused change leaves the engine's `InputSoundcard` at 0 and does not call `SelectDevice`. It should also show that an accepted change sets it to 2, stops encoding and restarts input. Further tests would be worth adding: toggling the compressor changes `engine->Settings().CompressorOn`, and the saved device name and language id land in the engine's settings file, not in a global one.